The language tests use a helper named WalkEveryPage, and one comment talks of "the walk". What the helper really does is draw every page, the extension tabs and the repost dialog as the demo user, and gather the texts shown. The name hints at navigation or traversal that never happens, which misleads anyone reading or extending these tests. The helper's name and the comment should plainly say that the pages are drawn. Test behaviour must not change.

The protected helper in the LanguageTest fixture opens the main form, shows it, and collects a vector of TShownText from every page, the extension tabs and the repost dialog. Its doc comment already says "Draws every page…". The name WalkEveryPage does not match that comment. InEnglishNoPageKeepsAChineseText also has a comment, "The walk reached every page", that builds on the same wrong picture. I am renaming the helper to DrawEveryPage so it agrees with its own description. I am choosing a rename over rewriting the doc comment to mention walking, because drawing is what actually happens and "walk" suggests something different.

Both call sites need updating: the English test, which stores the result in texts, and the Chinese test, InChineseThePagesKeepTheirTexts, which loops over the result directly. I am rewording the English test's comment to "Every page was reached" so it no longer mentions a walk, and I am leaving its meaning alone. The helper is protected, so it is probably used only inside this fixture. I should still search the project for any other caller of WalkEveryPage before renaming. No new test is needed. The existing assertions stay as they are: no Chinese text in English mode, the listed English and Chinese strings are present. Passing unchanged is the check that the rename is purely cosmetic.